The station search can only be built as one finished statement, with its own select, where clause and order fused together. The search window now has to run more than one statement over the same result: a row count, pages of rows, and the search itself. It may also need to add conditions of its own, such as a bound on the row key for a page. Today every such statement would have to rebuild the criteria by hand, and the statements could drift apart and show different rows. The wanted outcome is that the where clause, its bound values and the result's order can be reused from one place, with extra conditions allowed.

Right now buildSearchStatement builds everything in one pass. It starts from kSelect and adds the frequency bounds. With both bounds present (lower < upper) it uses kLowerBound with the dialect's numericFrequency plus kUpperBound. Otherwise it uses kLowerBoundOnly. It then adds the folded-LIKE conditions for name, country and mode, and ends with kRangeOrder or kTableOrder, again chosen by whether lower < upper. The values are pushed in step with the placeholders. Nothing outside that function can get at the where clause or learn which order was chosen.

The store and the grid model need exactly those pieces. They need the conditions to wrap a count or a keyset page around, and they need the order key to sort pages the same way the full statement does. So I am splitting the work. A new buildSearchFilter returns the conditions text, the values and a range flag. A small orderKey() maps that flag to "FREQUENCY, Number" or "Number". The two order constants collapse into a single kOrder with a placeholder. buildSearchStatement becomes a thin wrapper: kSelect, then the conditions, then kOrder filled with orderKey(), plus the filter's values. Its output for the old inputs should stay byte-for-byte the same, which keeps its callers and its existing tests valid.

I could have let callers parse or splice the finished SQL string, or added more flags to buildSearchStatement. Both are fragile. The first relies on the statement's layout. The second keeps growing one function for every consumer. A filter struct that all statements are built from is the natural seam, and the header comment can say so.

Extra conditions come in as a list of SearchCondition, each an SQL fragment with its own values. They go after the criteria's conditions, in the order given, each wrapped by the same kCondition as " and %1 ". That way their values follow the criteria's values, in the same order as the placeholders. The parameter defaults to empty, so the existing two-argument calls don't change. I'm computing range once and reusing it instead of comparing lower < upper twice. Edge cases: when lower equals upper or lies above it, there is no range and ordering is by Number alone. An empty extra list must add nothing at all. A condition with several "?" must have all its values appended, not only the first.

Tests should pin down four things. First, buildSearchStatement's text and values stay as before for a lower bound alone and for both bounds. Second, buildSearchFilter's conditions with extra conditions appended appear after name, country and mode, with their values in order. Third, range and orderKey() follow lower < upper exactly, including the equal case. Fourth, the statement equals kSelect plus the conditions plus the order. The store side, which wraps its name-index source with a rowid bound and an order, probably needs to move over to the filter too. I'll check those callers.